The SQL parser keeps every token of a statement in memory for the whole parse, so scratch memory grows with statement length. Very long statements, such as a DELETE with a huge WHERE list or one preceded by a WITH clause, cost memory in proportion to their size. Memory should stay bounded by how far the grammar actually needs to look back, not by statement length. `Parser::last_footprint()` should report what a parse held at its peak. Results and error messages, including the reported offset, must stay the same.

The grammar is moving from a fully lexed token array to a window that fetches tokens on demand. A ParseMark becomes a scoped, non-copyable object. While a mark is open, tokens from its position onward are kept; otherwise the window only needs to keep from pos_ on. T() now returns a Token by value, because a fetched token may later be dropped. This file has two patterns that break under that model.

First, WithPrefixed takes a mark, reads the WITH clause and then calls Update() or Delete() with the mark still alive. Under the new scheme that pins every token of the whole UPDATE or DELETE body, which defeats the point. I'll scope the mark in a block. Inside it I decide whether this is a query and restore only in that case, since QueryStatement reads its own WITH. The mark is gone before the body is parsed. The multi-table lookahead in Delete (comma, USING, or `.*` after the first table name) gets the same treatment, so after_from is released before the target list or WHERE is parsed.

Second, the DELETE alias code keeps `&T()` as a pointer across `++pos_`. With a by-value T() that no longer compiles, since the address of a temporary can't be taken, and an evicted token can't be referenced anyway. So I read IdentName(T()) at the alias token and only then advance. The behaviour should stay the same: AS followed by a non-identifier still fails with "expected an alias", and a bare identifier is still taken as an alias. TableFactor's alias lambda needs the same fix.

Tests should cover several things. WITH…SELECT, WITH…UPDATE and WITH…DELETE should all still parse. Single-table and multi-table DELETE should still parse. Aliases should work both with and without AS, and AS followed by a non-identifier should still fail. Peak tokens for a very long WITH-prefixed DELETE should stay small rather than scaling with its length.